The no-closure warning for a laterally loaded pile can only be produced by writing it straight to a report channel. Callers that need the exact text, such as tests or other sinks, cannot get it without going through a channel. They should be able to format it into their own buffer, with no allocation and the same text as before.

Today `WriteNoClosureWarning` does two jobs. It assembles the text in a local 128-character array: the lead, `max_iterations` in 5 columns, the middle part, the group in 5 columns, and a newline. Then it hands that text to `channel.PutBlock`. I want to pull the assembly out into a formatter that takes a caller-supplied `std::span<char>` and returns a `string_view` over the used part. I choose this over returning a `std::string` so the warning path still allocates nothing, which probably matters while piles are being solved on other threads. `WriteNoClosureWarning` then becomes a thin wrapper: it keeps its own 128-character array and still writes the warning as one block, so the written text should not change.

The formatter must not write past a short buffer. The exact length is the lead plus 5, plus the middle plus 5, plus 1 for the newline. If the buffer is smaller, I assert in debug builds and return an empty view otherwise. The header comment should say that 128 characters are enough and that each line ends in '\n'. While I am in the header, the increments bound comment should name `kMaxLateralIncrements`, to match the renamed constant. A new test should format iterations 25 and group 2500 into a 128-character buffer and pin down the full text, including the padding to 5 columns. The existing channel test should stay as it is.